oxqr-export can only print a terse two-line usage message. It has no help and no version, and nothing tells a user which settings `--set PATH=VALUE` accepts, what type each one has or what values are allowed, so people have to guess paths such as the PDF or JPEG options. I want the standard `--help` and `--version` options. The help should be complete enough that a manual page can be produced from it, with examples and exit codes. I also want a `--list-settings [PREFIX]` command that lists the settings, optionally only those starting with a prefix.

Today `ParseCommandLine` knows `--list`, `--quiet`/`-q`, `--db`, `--format` and the value options read through `TakeValue`. Anything that is not an option goes into `positional`. `--list` refuses any positional, and the normal path takes the first two positionals as `Report` and `Output`. The only help the user ever sees is `UsageText`: two lines under a lowercase "usage:" that list the options without saying what they do. There is no way to ask which settings exist, and no version string, so a generated manual page would have nothing to work from.

I will add `Help`, `Version`, `ListSettings` and `SettingsPrefix` to `TCliOptions` and recognise `--help`/`-h`, `--version` and `--list-settings` in the loop. `--help` and `--version` should answer whatever else is on the line. That is why the parser returns right after the loop when either is set, before any positional-count checks. A user who types `oxqr-export --help customers` gets help, not a complaint about a missing OUTPUT. An option the loop itself rejects probably still fails first, and I need to check what the loop does with unknown options.

`--list-settings` takes an optional PREFIX. `TakeValue` would demand a value, and a mandatory value is wrong here. Instead I let the prefix arrive as an ordinary positional and check it afterwards. More than one positional is a usage error. Combining it with `--list` is also an error, because the two print different things and mixing them would confuse scripts. `--list-settings` is checked before `--list` so that the conflict message wins. An empty prefix means every setting. The actual listing (path, type, default in `--set` syntax, allowed values, case-insensitive prefix match) belongs in the program's main file, next to `List`.

For the help itself, I keep `UsageText` as the short form for errors and build the long text in `HelpText`. That text has a description, an `OptionsText` block with one entry per option (so the manual page generator finds them all), the reports and formats, `ExamplesText`, and the exit status: 0 written, 1 failed, 2 bad command line. The reports and formats depend on the sample context and the filter library, and the parser should not pull those in. So `HelpText` takes them as a ready-made string from the caller, which already lists them for `--list`. `VersionText` reads `OXQR_VERSION`. I give it a fallback of "0" so the file still compiles when the build does not define it. oxqr-demodata should follow the same conventions (capitalised "Usage:", `--help`, `--version`, exit code 2 for usage errors) so the two manual pages read alike.

Edge cases: `-h` has to behave like `--help`. `--version` together with `--help` just returns with both set, and main has to decide which one wins. `--set` still applies under `--list`, as the existing comment says, but it is meaningless under `--list-settings`, and I leave that alone. The examples have to use real setting paths and values (`Text.LineSpacing=lsNoBlank`, `JPEG.Quality=80`, `PDF.Title`), so I need to check them against the property table.

Tests should check the following. `--help` or `-h` alongside stray positionals returns with `Help` set, and the same goes for `--version`. `--list-settings` alone gives an empty prefix, and with one positional it stores that prefix. Two positionals, or adding `--list`, throws `EUsage`. `HelpText("X")` starts with `UsageText` and contains "X" between the options and the examples. `VersionText()` starts with "oxqr-export ". Any existing test that matches the old "usage:" wording needs updating.